The console shows link status only live, and only for cards whose window is open. Once a lock drops and recovers, or a card window is closed, there is no record of what happened. Operators want each card's link state recorded once a second from start-up, whether or not its window is open. Each card window should gain a History tab showing the recorded seconds. The File menu should offer "Export History..." to save it, and the configuration file should be able to ask for it to be written automatically. The RT61 console gets the same feature.

Today TRt63AppMainForm builds a TRt63MmiForm only when the operator opens a card, either from a remembered position in OpenRememberedCardWindows or through OpenCardWindow. Timer5HzTimer walks only the open windows, refreshing IRIG time and stepping the polling. Anything a card reports while its window is closed is never kept. Even with the window open, the screen shows only the present moment. A lock that drops and comes back between two glances leaves no trace.

The recording therefore cannot live in the card window, because it would start late and die with the window. It belongs to the main form, as a history_ member created in the constructor and started in StartUp right after LoadSetupFile. That way it can read the configuration's history settings from configFileName_ and use StartupDirectory for output. The constructor takes an optional clock returning milliseconds since 1970, with an empty one meaning the system clock. This lets a test drive time exactly while leaving the default constructor behaviour unchanged for the real program. The RT61 form does the same through a new field on its start options.

Feeding happens from the 5 Hz timer after the per-window loop. I pass the model, plus a lookup that returns the card window for a card or null, so the history can use a window's readings when one is open and still record from the model when none is. The history object, not the main form, is probably where five ticks become one second. The test expects a second to commit only when the next reading arrives. I skip the take when ProgramClosing is set, so no half-torn-down state is sampled during exit.

Each window gets its tab right after Build, through history_.AddTab. I do this on both build paths, the remembered-window path and OpenCardWindow. Otherwise a window restored at start-up would lack the History tab. Because the data sits in the main form, a window that is closed and reopened gets a fresh tab over the same ring. It should show the same seconds once, not duplicates. In ShutDown, history_.ShutDown runs after cardWindows_.Clear. The tabs are probably views onto the history, so the windows should go first, and the history can then do any final automatic write. After SaveConfiguration writes the file, history_.KeepSetting(configFileName_) runs so that the history setting is probably carried into the saved configuration rather than lost. The new File action, object name ExportHistory1, calls ExportHistory1Click. That hands off to history_.Export with this form as the dialog parent and StartupDirectory as the starting folder.

The header also needs a few changes. ExportHistory1Click has to be declared. The constructor becomes explicit with a defaulted clock. A History() accessor is added for tests. The RT61 side mirrors all of this. Its take happens in Pass05s with the channel, and its tab is added in CreateCardWindow.

The test should start the form with a fake clock and stop Timer5Hz. It should run whole seconds by calling Timer5HzTimer five times, advancing 200 ms per tick. It should drop the fake lock status for a second while no window is open. It should then check that the card 0 ring holds Locked followed by NoSignal, with the third second still pending, and that card 1 has an IRIG time. Opening card 0 should show three tabs: Setup, Link Analysis, History. Closing the window, running another second, and reopening should show the same seconds exactly once. Export and the automatic write from the configuration also want coverage, using scripted dialogs and a temporary folder.